Send from another thread does not reliably run the call on the window thread. When the loop is idle, the sender may run the call on its own thread, and IsCurrent then reports true there. Code that relies on thread affinity breaks in that case. Send should always run the call on the window thread, never on the caller's thread. Calls from other threads should run one at a time, and each sender's calls in the order sent. Separately, every thread waiting in ServeUntil off the window thread should re-check its condition on every Wake, so that no waiter misses one.

Today EventLoop::Send has a shortcut. If the loop thread is parked (m_parked), has nothing queued and is not quitting, the sender records itself as m_borrower and runs fn on its own thread. Meanwhile Run's wait predicate keeps the loop thread asleep. IsCurrent, Send and ServeUntil all treat m_borrower as if it were the owner. The result is that the "window thread" is sometimes a different OS thread, which defeats thread-local state and native APIs bound to that thread. Making the borrower pretend harder cannot fix that, so I am removing the mechanism entirely: m_borrower, m_parked and the borrow branch in Send all go. Only m_owner counts as current. Run goes back to waiting on "queue non-empty or quit", and every foreign Send queues a node on its stack and waits for it with WaitDone.

With every call now going through the queue, I also want to avoid a notify per call. Push should report whether the queue was empty, and Send notifies only then. That is enough for Run: it drains the whole queue with RunAll and sleeps only while the queue is empty, so a non-empty queue already implies a pending wake-up. CallQueue::Push probably has to change to return that flag. The owner-thread ServeUntil path still needs a look, to confirm that its wait also wakes on queued calls when no separate notify comes.

The Win32 side has a related flaw. Off-thread waiters in ServeUntil sit on the auto-reset m_hWake, so a single Wake releases only one of them, and it can be the window thread that takes it. I am giving those waiters a m_wakeups counter under m_lock plus a condition variable. Each waiter compares the count with the one it last saw, which mirrors how EventLoop::ServeUntil already works. m_hWake stays, waited on by the window thread alone. Tests should check several things: a foreign Send on an idle loop runs with IsCurrent() true and the loop's thread id; several senders keep their own order; and two off-thread ServeUntil waiters both return after a single Wake.